Building the withholding-declaration report is slow on large ledgers. The query that reads a declaration's lines with their master rows can end up walking the lines of every month rather than just this declaration's. It should touch only the declaration's own lines and return them in the same order.

The query joins each line of the declaration, selected by `kjywrbm` and `wysbh`, to its valid master rows. It sorts by the raw `k.ffyf` descending, then `k.id`, then the master's `sdyf` and `id` descending. Because the leading sort key is the stored month column itself, the planner can choose an index on the month to get the order for free. It then walks every month's lines and filters by agent and declaration number on the way. That is slow when the table holds many declarations.

I want the filter on agent and number to drive the lookup, with a sort of the few matching rows afterwards. Wrapping the key as `COALESCE(k.ffyf, '') DESC` makes it an expression that the month index cannot supply. It also matches the expression the join already uses to compare against `sdyf` and `bdyf`, so the ordering and the matching agree on what an empty month means. I'll add a comment so nobody "simplifies" it back.

The edge case is a line with a null month. It now sorts with the empty-string month, after every real month in descending order. Depending on the database's default placement of nulls, that may move such lines. A test should pin that null-month lines come last, and that the master-row order within each line is unchanged.